When a batch is interrupted after a single file, the tool prints "Stopped after 1 files". If a file is cut part-way, the same message can read "and 1 channels of …". That plural on a count of one looks careless in a message users read when something went wrong. Both counts should agree with their number: "1 file" and "3 files", "1 channel" and "2 channels". The rest of the line, including the signal name in parentheses at the end, should stay as it is.

Today `batch_command` builds its stop line with fixed plurals. It prints "Stopped after %1 files" with `steps`. When `cutWritten` is above zero it appends " and %1 channels of %2, which got no marker", and then the signal name in parentheses. With one file done or one channel written, the wording is wrong. The cause is that the noun is part of the format string instead of depending on the count.

I am adding a small `counted(count, one, many)` helper in the anonymous namespace. It picks the singular only when count is exactly 1, so zero reads "0 files", which is the usual English form. Both the file count and the channel count go through it. I considered a Qt `%n` plural through `tr()`, but this code uses `QStringLiteral` and carries no translation setup, so a plain helper fits better. The parenthesised signal name and the `steps` value in the JSON object stay the same.

On the test side, `stop_request_ends_a_batch_between_files` stops after exactly one file, so it currently pins the bad grammar. I will change it to expect "Stopped after 1 file (". Including the opening parenthesis means the check fails if "files" comes back, and it also confirms that no channel clause appears when the stop falls between files. A test that cuts a file after a single channel would be a good addition to cover the other branch.

While I'm in this test file, the in-process `Cli` harness is a struct local to it: a `SimulatedBoard`, a `RecordingSerialControl` recorder in front of the board, and the `trace`/`wire` decoding. Other command tests probably want the same harness, so I'm moving it into a shared `cli_in_process.h` and dropping the includes that only it needed. The check on loading a set with extra values, and its exact stderr text, doesn't really belong in `edges_of_the_command_line`. It probably belongs with the load tests that can now share the harness. I need to make sure it lands there, and that `some_codes`, `write_set` and `writes_of` are still used here or move along with it.